When an enemy summons another into a place whose occupant has fallen, and that summoned enemy also falls and is replaced by a second summon, the battle forgets who stood in the place at the start. The end-of-battle rewards then count the first summon as if it were the original enemy. For example, with types 31, 28 and 29, type 31 summoning twice into the middle place should still pay out for 31, 28 and 29. No summoned enemy should affect kills, money, experience or accessory drops, however many times a place is refilled.

Today AddEnemy finds a free place, clears the actor and, if gBattleEnemyTypes for that place is not -1, copies it into gReplacedEnemyTypes before writing the new type. That is correct on the first summon. On a second summon into the same place, gBattleEnemyTypes already holds the first summon's type, so the copy overwrites the real original. The reward code probably reads gReplacedEnemyTypes to find the enemy that stood there first. So a chain of summons makes the rewards track the last summon but one instead of the starting enemy.

The fix is to record the replaced type only while gReplacedEnemyTypes for the place is still -1. The first write then sticks for the rest of the battle. I could instead have each summoned enemy carry a "summoned" marker and skip it at reward time. But the code already has a per-place slot meant for the original. Guarding its write is the smallest change and keeps the reward side untouched. This relies on gReplacedEnemyTypes being reset to -1 at battle start; the test sets it explicitly, and the battle setup still needs a look to confirm it does the same. If a place was empty from the start, gBattleEnemyTypes is -1 and nothing is recorded, as before.

The test sets up places holding 31, 28 and 29 and makes every drop fall. It kills the middle enemy and summons a 31 into its place, twice, then kills all three. It should pin down:
- one kill each for 31, 28 and 29;
- money of 4448, which is 3707 times 1.2;
- a gExpPool of 4450 / 3;
- accessories 31, 27 and 4, with no fourth drop.

If a second 31 appeared, it would take the place of the 27, which is exactly what the bug would produce.